The main window can still be shrunk below what its visible controls need. This happens right after it is shown, and when a project's tabs contain panes inside splitters. Widgets then overlap or get clipped. The window's minimum size should always cover the 640 × 480 floor and whatever the current contents require, including once splitter panes have settled.

Today KeepMinimumSize takes the larger of 640 × 480 and layout()->totalMinimumSize(), and it only runs after a LayoutRequest is handled. The layout's total minimum probably misses constraints the widget itself reports, so I'll use minimumSizeHint(), which is the window's own answer for what its contents need. The timing is also wrong. Nothing recomputes on Show, and panes inside splitters settle their sizes a turn of the event loop later than the LayoutRequest that triggers the check. So I'll handle Show as well as LayoutRequest. After the base class has processed the event, I'll call KeepMinimumSize immediately and then again through a zero-delay QTimer::singleShot, so the late splitter sizes are caught. The existing guard that only calls setMinimumSize when the value differs keeps the extra calls cheap, and it should prevent a loop of layout requests.

The layout test needs the same patience. Right now it calls processEvents once per tab and checks FindLayoutFault immediately. It should wait in short steps with QTest::qWait(1), up to 50 turns, stopping as soon as no fault is found. That pins down that every tab ends up fault-free at each tested size once the loop has run.